The list tests are chained together: one executable's main runs the reading, loading, drop and reorder suites one after another, and another bundles the save suite with the results suite. Each suite should build and run as its own test program, so failures stay isolated and one suite can be run by itself. The small helpers that collect a list's texts are copied into several suites and should be shared instead.

Today the reorder suite has no entry point of its own. It exposes runReorderTests, which the list suite's main calls along with the reading, loading and drop runners. Its drag harness also has a texts() helper that walks the input list's TextStore by hand, and near-copies of that loop exist elsewhere: a local items() in the results suite and a textsOf() in another test file. I give each suite QTEST_MAIN so it owns its main. The shared header's itemsOf becomes a thin wrapper over a new textsOf(TextStore) that takes over the store loop. texts() then just returns itemsOf(w().inputList()).

Other things change with this. The runner declarations and the hand-written mains in the list and results suites go away. readItems moves into the shared device header so the reading tests can still find it. The build probably needs one test target per suite, which I still have to check. Since itemsOf now reads the store instead of itemText, the existing reorder comparisons should still pass and serve as the test that the ordering is the same.